Master-list paging still stores and hands back its server addresses in the old query::ServerAddress form. The rest of the query code is moving to a single endpoint value that carries its own dedupe key. Paging, its seed and its results should use that same value, so callers stop converting between the two shapes.

MasterPaging keeps three things as ServerAddress today: the seed it sends to, the accumulated m_servers list, and the return type of servers(). Duplicates are caught through m_seen, a set of uint64 keys built with the free function addressKey. The consumers are changing at the same time. MasterListFetch::take and add, the fetch interface's servers(), ListedServer::address, the auto-connect dialog and the fuzz harness all expect query::Endpoint, and add and the fuzz harness call its key() method. A header that still exposes ServerAddress would leave this class as the one place needing conversion glue, so I am switching the member types and the accessor instead of adding an adapter.

m_seen stays a set of uint64 keys. That only holds if Endpoint::key() produces the same identity as addressKey did, meaning one entry per address and port pair, so I still need to check it. The limit and cut logic in received() keeps its behaviour apart from the type names. The fuzz harness should keep asserting that no listed endpoint has a zero address or port, that no key repeats, and that the list never exceeds the pacing limit.